The main window still shows placeholders for the full-text, cover-practice and video study modes (tabs 1, 3 and 5). Video lessons have no real place to appear: there is no video area in the video mode and no floating video window. The full-text view's menu has no entry to put that window away or bring it back. The voice mode's recorder bar is not driven by the recording state. These modes need working panels, and video must show in the right place for whichever media engine is playing. Video should also react when the main window is minimised and restored.

Today the constructor fills the mode stack in a loop. Real panels go in for mode 2 (sentences), 4 (dictation), 6 (voice), 7 and a few others. The remaining modes probably get a `PlaceholderPanel`, which `hasView` reports as having no view. `VoicePanel` is built without any recording state. A click on a sentence segment goes to `session_.Label3_Click`. The session API now takes the places where video can be seen through `setVideoSurfaces`. Meanwhile the session has moved video behaviour into a `VideoMode`, full-text behaviour into `FullTextMode` and hiding into `CoverPractice`. `Label3_Click`, the `Video*_Click` handlers and `VideoOpenClose_Click` are gone from it. So the window has to follow: build real panels for modes 1, 3 and 5, and route the video commands to `session_.videoMode()`.

The central question is where a player draws. The session decides which player is seen, but only the window owns the widgets. I make the window implement `ports::VideoSurfaces` and answer `surface(engine, place)`. For the mode area, the backup engine gets the area's native surface and the main engine gets the frame view's `QVideoSink`. For the floating window only the main engine has a sink; the backup engine gets `nullptr` because it has no floating window. The session could instead be handed widgets up front, as the old attach call did. Asking the window on demand keeps engine switching inside the session and stays valid for both places.

Lifetime is the delicate edge. The players outlive the window, so the destructor must call `session_.setVideoSurfaces(nullptr)`. Otherwise a player could draw into a deleted sink. Registration happens in `connectPanels()`, after `videoWindow_` and the panels exist, so the first query never meets a null member.

Minimising needs care as well. I override `changeEvent` and act only on `WindowStateChange`. If the window is now minimised I tell the video mode `mainWindowMinimized()`. I call `mainWindowRestored()` only when the old state had `Qt::WindowMinimized`, so a plain maximise or un-maximise does not count as a restore. The open/close entry is a `QAction` appended as the last item of the full-text menu. Its caption and visibility come from the video view on every render, and its trigger, like the floating window's close button, goes to the video mode.

The rest is wiring. The full-text and cover panels with their two options menus are hooked up through a shared wiring helper rather than inline. This probably keeps `connectPanels` readable. `render` feeds the recorder bar, the video panel, the floating window and the action. It also feeds the full-text and cover panels, with the lesson title and the panels-moved and sentence-panel-top layout values, plus both menus. `applyFocus` gains the full-text search and list search targets, and `setTextScale` covers the three new panels. The header needs the new members, the accessors tests use, and the `changeEvent` and `surface` overrides.

A test should check that modes 1, 3 and 5 now report `hasView` and hold the expected panel types at stack indices 0, 2 and 4. It should pin the surface mapping, including `nullptr` for backup plus floating window, and check that surfaces are cleared when the window is destroyed. It should cover the minimise and restore calls, including that a non-minimised state change does not trigger a restore. It should confirm that the open/close action is the full-text menu's last entry and that its text and visibility follow the video view. Finally, a segment click should start play-on from that sentence.